The relist robot tests against the simulator are flaky on slow machines. Under the sanitizers on a busy machine, the robot's short "second" sometimes expires before the last page has loaded, so a test that expects it to reach every page fails for no real reason. These tests should pass reliably, even in that setting.

The robot checks each page a fixed number of its own seconds after it asks for that page, and frmRelist::SecondMs sets how long one of those seconds is. Two tests set it differently. The one that relists a due entry once uses 150 ms. The one where eBay does not show the "review" step and the watchdog must fail it uses 100 ms. Both need the robot to get through every page. With a 100 ms second, a page gets only ten of these seconds to load, and on a loaded machine with a browser running under the sanitizers, that has been too little for the last page. The values were picked per test and are tighter than they need to be.

I'll use one file-level value, 250 ms, in both tests, so a page gets 2.5 s to load. A shared constant with a comment records why that number was chosen, and the next test that needs the same thing can reuse it rather than pick its own. The watchdog test still fails on the missing "review" step. The longer second only makes it wait longer before failing. Other tests in the file that set SecondMs for other reasons probably still need a look.